Closing the coding window leaves the media player open. If the next data file names a media file that is missing, the user sees "not found" once. But the video that was already open stays in the player with no file name behind it. Marks then go to a video the data file does not name, and later opens trip over the empty name. A missing media file should let go of the old video. Marking should then say no video is open, and later files whose media exists should open it cleanly, with no extra boxes.

Today `CodingCommands::openMedia` checks whether the named media file exists when the player kind tests for that. If it does not, it shows "<name> not found" under "File Load Error", clears the name and returns. That return is the whole problem. Nothing touches `g_.open.gVideoOpen` or the player windows. Closing the coding window does not close the player, so a video from an earlier data file can still be loaded and marked open. The new data file now has an empty `gVideoFileName`, but the flag still says a video is open. The mark command would take its position from a clip this file never named. The next open would also compare against, or work from, an empty name.

The fix belongs in that missing-file branch. When a video is still open, it should be closed fully: every player kind unloaded (media, file and DVD windows), `gVideoOpen` set to false, and `gVideoFileName` cleared. I want this as a small `closeMedia` member rather than inline. It is the natural pairing with `openPlayer`, and the unload loop has to guard on `players_.unloadPlayer` being set, since some setups may not supply it. One alternative is to keep the old video and simply keep its name. I reject that. The data file's header names a file that is not there, and quietly playing something else under it is exactly the confusion to avoid.

The condition only runs when `gVideoOpen` is not false. A first open with missing media therefore does nothing extra and keeps the single message box. I should still check that unloading a player which never loaded anything is harmless, in case other callers reach `closeMedia` later. After the close, `name.clear()` still runs, so the data side ends with an empty media name, which matches the closed state.

The tests go next to the existing DataFrmMedia test about choosing another player. They use the coding-window rig's `SimulatedPlayer` and write a few bytes into scratch files named a.mp4 and b.mp4. I need `<fstream>` for those clips and `<filesystem>` to rename a clip away and back.

The first test pins down the wider contract around reopening after the coding window closes, for both player selections (0 and 1):
- A header naming a different clip loads it in the same player, with no new player made and no box.
- A header naming the same clip, including by a path through "./", keeps the player at the position it was left at, 3.5.
- A header with no media also leaves that video playing.

I am not certain the same-file-by-another-path comparison already holds. That needs a look when the test runs.

The second test is the regression itself. It opens A.qvd with a.mp4, closes the window, renames the clip away and opens B.qvd. It expects:
- exactly one box, with the text and title above;
- `gVideoOpen` false, an empty `gVideoFileName`, and an empty `player.opened`;
- the Mark command answering "No video file is open".

Then it restores a.mp4 and adds b.mp4. Opening C.qvd first with b and then with a must produce no new boxes, and each time the player holds that clip, the name is set and the video is open. This covers the later open "tripping over" the empty name.